Two PDF tests, pdfMatchesPreview and pdfCarriesRealGreek, skip silently when pdftotext (poppler-utils) is not installed. On a machine that lacks it, the suite reports success while the PDF output has not been checked at all. A missing external reader should make these tests fail with a clear message, so that an untested PDF path cannot pass unnoticed.

Right now both PDF tests start by looking up pdftotext with QStandardPaths::findExecutable. If it is missing, they call QSKIP with "pdftotext (poppler-utils) is missing". A skip counts as a pass in most CI summaries, so a build environment without poppler-utils never exercises the page-count comparison against the preview or the check that the Greek is extractable text. I want a missing tool to show up as a failure. So I'm replacing the conditional skip with a QVERIFY2 on the same lookup and keeping the same message, which tells whoever reads the failure what to install.

The same pattern appears elsewhere. The convert test skips when its reader program is missing, and the ODT export check skips when unzip is missing. Those should get the same treatment, so the suite has one consistent rule: external readers are required dependencies of the test run. That also means the test environment's package list has to include poppler-utils and unzip. Nothing else in these two tests changes. The check still runs first, before any document is built or printed.